The simulated board server loses its flash contents whenever it exits, and there is no way to have the board power up from a saved flash image. Users want a command-line option, `--flash FILE`, that names a file holding the flash's contents, so a programmed design survives restarts.

ParseServerOptions takes value-bearing options from a fixed allow-list: --model, --port, --unix, --vector-bytes, --idle-timeout and --unread-timeout. Anything else that is followed by an argument is rejected as "unknown option or missing value", and that is also what happens when an option comes last with no value after it. So adding a flash file means putting --flash on that list and giving it its own branch that stores the value in a new flashPath field of ServerOptions. An empty value is reported as Invalid with "--flash needs a file". A missing value is still reported as Malformed by the shared check. I don't check whether the file exists, because the board should power up from it only when it is already there.

The parser is shared with lamero-rtlboard, so that server has to turn down a non-empty flashPath itself. lamero-simboard wraps its board so it can keep the flash in the file. Tests should cover these cases: --flash with a path sets flashPath, --flash with an empty string is Invalid, and a trailing --flash with no value is Malformed.